In the graph screen test, the helpers that render a picture for comparison are spread over three small functions: Blank, Exact and OnScreen. The two paths set up the painter differently. The exact path turns on antialiasing and text antialiasing, but the on-screen path does not. This makes it unclear whether the two images are drawn under the same conditions. Make a single, documented way to draw a picture either exactly, as the exporters do, or as the window does, so the comparison is like for like.

Right now Blank makes a white ARGB32 premultiplied image. Exact paints on it with antialiasing and text antialiasing set, then plays the picture through a QPainterCanvas sized to the whole frame. OnScreen makes its own blank image and calls PaintOnScreen with a ScreenCopy, and it sets no render hints itself. Whatever PaintOnScreen does with hints probably still needs a look. As the test stands, the two images differ in how the painter is prepared as well as in which path draws. The ink comparison in the test then partly measures that setup difference.

I'll fold all three into one Drawn helper. It takes the picture pointer, the size and a flag for on-screen. The image, the fill, the frame rectangle and the hints are built once. Only the final step branches: PaintOnScreen with a ScreenCopy, or QPainterCanvas with picture->Play. I fold the helpers into one body instead of just adding hints to OnScreen. With one body the shared setup can't drift again. Taking the shared_ptr for both paths means the exact path dereferences it, which is fine because the test always has one. I also end the painter explicitly before returning the image, so all painting is finished before the copy leaves the function.

The test's call sites become Drawn(picture, size, false) and Drawn(picture, size, true). The tolerance stays at one pixel in ten thousand of the area, applied both ways. The test still pins down that the window neither drops ink the picture has nor adds ink it lacks, across graph types and zooms. Now it compares drawings made with identical antialiasing.